Two test files each build the same deflated styles part, one holding a run of number formats, and they do it with identical copied lambdas. Make that part builder shared, so the two copies cannot drift apart and a fix to one reaches both.

The XlsxRefusals test has a `formats` lambda that builds an xl/styles.xml part with `repeatedPart`. The part opens with "<styleSheet>", then `before`, then "<numFmts>", holds `count` numFmt elements whose ids start at 164 and whose formatCode is `length` zeros, and closes with "</numFmts></styleSheet>". The lambda marks the entry deflated and wraps it with `xlsxWithParts`. The HostileWorkbook test has a `formatsPart` lambda that builds exactly the same entry but returns the ZipEntry on its own. Those are two copies of a detail that matters to the cost budget, so a change to one can easily miss the other.

I'll lift the entry builder into the shared test helpers, beside `repeatedPart` and `nestedPart`. It gets a declaration and a comment in the header. Each test then calls it, and XlsxRefusals keeps only its `xlsxWithParts` wrapping. I'm sharing the bare entry and not the full workbook because HostileWorkbook needs the ZipEntry alone. The bytes generated should not change, so the current assertions, the refusal messages and the 600000×2 and 1000000×11 cases, should pass untouched. No new test is needed.